When a commentary source is large enough that notes are finished on the other cores while the file is still being read, a later note for a reference that already has one is not merged in full. The earlier note's text was finished and dropped before the duplicate turned up, so the result no longer matches what a small source gives. Duplicate notes should always be joined, first note then the later ones, and warned at the reference line that closes them, however large the source is and however early the first note was finished.

At present `BackgroundFinisher` takes texts in batches of about `batch_bytes` and hands each batch to the helpers. Once `Run` has finished a batch, it swaps `batch.texts` with an empty vector, so a note's own text is gone as soon as its finished bytes exist. Merging a duplicate needs the raw text of the first note, because the merged text is the first note, a blank line, then the new note, and that whole text is finished again. For a note that was finished long before its duplicate turns up, that raw text no longer exists, so the merge probably loses or corrupts the first part.

I could join the finished bytes of the two notes instead. But finishing transforms markup such as `<i>` and `<b>`, and finishing the joined text probably need not equal joining the finished parts. I could also stop finishing in the background once a duplicate is seen, but that gives up the parallel work for the rest of the source. What I will do is let the finisher keep the texts on request, through a new constructor argument that defaults to false, so other callers still free them. I will add an accessor that returns a kept text by number. It needs no lock, because helpers only read a batch's texts and only the reading thread adds to them. The cost is that the commentary build holds every source text until it ends.

While I am in here, `Get` can mark its entry as lasting. Batches sit in a deque and keep their place, so the finished bytes stay valid for the finisher's lifetime and the writer need not copy them. The commentary build itself still has to change: it must turn on keeping texts, read back the first note's text when a duplicate arrives, and finish the merged text again. I still need to check how it uses the new lasting flag.

The test should build a source larger than three times `kBatchBytes`, so that early notes are surely finished before any duplicates arrive. It should hold 20,000 notes, a second note for every 997th verse, and a third note for 1:1. It should check the module bytes exactly, and check that each warning lands on the reference line that closes the note. The last note is closed by the end of the source, so its warning is at its own reference line.